When the port is not open, starting a RAM dump or an area sampling run on the service page should end it at once and leave "the port is not open" on screen. Today the page can be left believing a run is under way that will never get an answer, or lose the message, so the user cannot tell why nothing happens.

Today startDump and sampClick call send first and only then set dumpCount_, dumpWanted_, dumpAddress_, areaIndex_ and run_. The link now frees its listeners with FreedBy::NotOpen when a command cannot go out, and linkFreed maps that to stopRun("the port is not open"). If that happens inside send, before the run exists, stopRun finds nothing to stop. The run state is then set afterwards, and the page waits for answers that will never come. So the run must be set up before the first read goes out.

I still check link_.Trans_chk() first, so a busy link does not leave a half-set run. send keeps its own check, which is redundant here but harmless. I ignore send's result because an immediate failure now ends the run through linkFreed. send also has to call note_.takeBack() before link_.send, or it would clear the message that stopRun just wrote. Tests should cover a dump and a sampling run started with no port: the run ends and the message stays.